At startup the program reads the settings file once for every key it loads: about sixteen reads for a single load, and a large settings file pays that cost each time. A load should read the file once and take all of its values from that one read. This keeps startup and F9 cheap and makes sure every value in a load comes from the same version of the file. Loaded values must stay exactly as they are today.

Today loadSettings goes through a local helper `read` for each value. The helper calls readSetting, and readSetting calls platform.readFile on the trimmed path every time the path, section and key are not empty, before handing the contents to profile::readValue. So the weekday boxes, the four time fields and the action loop each read the file again. If the file changes partway through, one load can also mix two versions. I don't want a cache inside readSetting keyed by path, because it would go stale after writeSetting or an outside edit. Instead I'll add a small object that reads the file once when it is constructed and answers lookups with readSetting's rules. Leading control characters are skipped. An empty path, section or key gives an empty result. A missing file falls back to the default as before. loadSettings builds one of these at the top and uses it for every key, and the local helper goes away.

readSetting itself becomes a one-shot use of the same object, so the rules live in one place. It keeps one cheap check up front: if the section or key is empty, it returns without reading the file. The test should count ReadFile calls on the ini. At start I expect three: the existence check, the load, and the remembered switch. F9 should add exactly one read and still restore the checkbox, hour, minute, lead seconds and action.